The HTTP and HTTPS download path keeps its inspection request in a handle shared through the component. Resuming then has to guess at run time whether that handle is HTTP or FTP. When a server cannot be reached, or its certificate is refused, the run still reports that it is searching and sends the request again before giving up. That is misleading and wastes time. Each run should own its request. A server that cannot be reached should end the run at its connection, and the search should be reported only once the way to the server is open. Resuming must keep working as before.

Today `GetFileInfo` clears `FoundHandle()`, opens a GET request on `Connection()` and moves it into `FoundHandle()`. That slot is shared and lives outside the HTTP service. `OpenSource` later dynamic-casts `FoundHandle()` back to `TVxHttpRequest` and wraps it in a plain `TVxInetSource`. That source's `ResumeAt` dynamic-casts again: for HTTP it uses If-Range through `ResumeIfUnchanged`, for FTP it calls `SetFilePointer`. The send loop retries a send that gets no status until the failure is `TimedOut` or `MaxSendsWithoutAnswer` (3) sends have gone unanswered. Nothing tells a server that never connected apart from one that connected and stayed silent.

Services are becoming one per run, created with the run's connection and kept until the run disconnects. That lets the HTTP service hold its own request in a member, `FRequest`, instead of the shared slot. The inspection's answer body is still the download, so `OpenSource` returns a source over `FRequest` only when its status is in 200–299. Where `GetFileInfo` used to clear the handle, it now calls `SetValidator({})`, so a new inspection does not inherit the previous version's validator.

I am moving the HTTP resume rule into a small subclass of `TVxInetSource` that keeps the typed request pointer. The base source then only moves the file pointer, and the dynamic casts go away in both places. I could keep the cast in the base class, since it works. But the service already knows it made an HTTP request, so the type decision belongs there. The base member also becomes protected. The FTP service gets the same treatment: it keeps its own `FFile`, and its source keeps the plain base behaviour.

For reachability, I hook the request's `OnConnected` callback. The first time it fires, it sets `FWayOpen` and calls `ReportSearch()`. Once a send returns without a status and the way never opened, the loop fails right away and does not retry. Retries are still made for servers that connected but did not answer, up to the same limit and still stopping on `TimedOut`. After each `Send` I also check `ReportFailed()` and return false if it says so. That probably covers a connection failure that was already reported, or a cancelled run. I still need to confirm exactly what it reports before relying on it. `FWayOpen` lives as long as the service, which is one run. So the search is reported at most once per run even across retries or repeated inspections. That seems right, but I should check it against how the component reports status for several files.

Some things still need a look. `VxNewHttpService` and `VxNewFtpService` now take the connection, so `Create` and its callers have to pass it. Each `GetFileInfo` replaces `FRequest`, so a source made from an earlier request must not outlive the next inspection. The source holds a raw pointer, which is only sound because the service is kept until the run disconnects. The component now also supports asynchronous runs and cancellation, so per-run ownership matters more there.

Tests should pin down several cases. An unreachable host, or a refused certificate, fails after a single send with `Failed` set and no search report. A server that connects but gives no status is sent to three times, and a timeout stops the sending at once. The search is reported only once even when sends are repeated. `OpenSource` yields nothing for a non-2xx answer. HTTP resume still continues on an unchanged validator, falls back to the whole file when the server answers, and reports no answer when it does not. FTP resume still seeks.